In the listing's final verdict, a maximum that passes only within the tolerance is printed with the OK mark followed by "(x% Toleranz)". The tolerance note should appear in normal text, not carry over the mark's formatting. This applies whenever the row passes within the tolerance, e.g. at 5%, 3% or 2.5%.

In `maximum_row`, when `Within_Verdict_Tolerance(m.U, tolerance)` holds, the row is printed as the check, the place, U with its subscripted symbol, the value, the ≤ sign, the limit 1 + tolerance/100 and then `Mark_Ok()` directly followed by " (%s%% Toleranz)". Earlier in the same format, "╬r" already closes the subscript after the symbol. Nothing closes whatever `Mark_Ok()` switches on, though. So the tolerance note probably picks up the mark's attribute in the listing. I will put "╬r" right after the mark's `%s`, so the text goes back to normal before " (…% Toleranz)". I could instead make `Mark_Ok()` end with its own reset, but it is probably used in other places whose output I don't want to disturb. A reset in this one format string keeps the fix local. The failing branch, which prints the value and `not_ok`, is left as it is.

In the `ToleranceOfTheFinalVerdict` test, each passing case's expected row needs "\xCEr" (the ╬ byte plus r) between `Mark_Ok()` and " (x% Toleranz)". That covers the 5%, 3% at just below 1030, and 2.5% cases. The failing rows stay as they are, which shows the reset is only added when the row passes within the tolerance.